Loading a large script, such as a flow saved with many nodes, keeps a record of every element's name and value alongside the records built from them. For scripts in the writers' usual layout, those records cost far more memory than needed when there are millions of elements. Please cut the memory the parser holds per element for such scripts. Visiting the elements must give exactly the same names and values, in the same order, as before and as the full parser gives. The start-up benchmark should also be able to produce flows whose per-node size matches flows made in the editor.

Today `ReadPlain` handles the common case: text with no carriage return, no null character and nothing else that rules out the shortcut. `PlainElements` walks it and pushes one `Entry` into `m_Entries` for every element. For an element with children or a self-closed one, that entry is a name span and an empty value. For an element holding only text, it is a name span and the span `PlainValue` produced. `ForEach` then yields `View(entry.name), View(entry.value)` for each entry. Even with spans held as offsets, a script with millions of elements keeps millions of these entries beside the records made from them. That is the cost I want to reduce.

The key point is that in this layout nearly everything an entry holds can be found again in `m_Text`. The name runs from just after the `<` up to the `>` or `/` that ends the start tag. A value with no references is the text between that `>` and the next `<`. Only values with references need their decoded form in `m_Joined`. So I will store one `std::uint32_t` per element in a new `m_Starts`: the offset of its `<`, with two high bits. `kHoldsText` means the value is the text after the start tag. `kInEntries` means the value is the next entry of `m_Entries`, which I keep only for values whose span has `kJoined` set. An element with neither bit has no value. A `static_assert` that `kScriptSizeLimit <= kHoldsText` guarantees the two bits are never needed for offsets. I considered shrinking `Entry` further, but a single offset is about a quarter of its room, and most elements need nothing else.

`ForEach` gets a branch on a new `m_Plain` flag. It walks `m_Starts`, asks `PlainElement` for the name and value of each mark, and keeps a running `inEntries` index. Because entries are pushed in the same order as their starts, that counter always points at the right entry. `ReadPlain` sets `m_Plain` only on success. On failure it releases `m_Starts` through a swap, so the reservation of about `text.size() / 32 + 16` does not linger, and clears the entries and `m_Joined` as before, leaving the full parser a clean object.

The edge cases turn on how the text is rebuilt. The name scan relies on plain start tags having no attributes, which `PlainElements` already enforces by accepting only `/>` or `>` right after the name. The value scan relies on a value without references being exactly the run before the end tag. I need to confirm that `PlainValue` never returns a non-joined span that is trimmed or shifted inside the run, because otherwise the rebuilt value would differ. An empty `<a></a>` gives an empty view, and blank or root values such as `<r> </r>` are handled the same way. Elements holding only comments, or other elements, are pushed without bits and so still yield no value. Anything that reads `m_Entries` directly rather than through `ForEach` would now see only the referenced values, so I still need to check the other users of `ScriptElements`.

To measure the saving on realistic input, the `make_game_project` tool needs a third argument, `edited`. With it, each extra Variable node is made the way the editor inserts one, with a UID from the flow's current id, and given a comment and a text of lengths a user might write. The flow then has the per-node size of an edited flow instead of short synthetic nodes.

The test must pin down the mixed case: several values with references interleaved with plain values, nested groups and self-closed elements. A case like `<r><a>x&amp;y</a><b>v</b><g><c>&lt;&#65;</c><d/></g><e>&gt;</e></r>` checks that `inEntries` stays in step across the tree and that the shortcut and `ParseScriptWithoutShortcut` yield identical names and values in the same order.